When the startup prefetch of the catalogue fails, three listings (event VRX, monitor and radio releases) are deleted, while the VTX files keep their previous copies. The result is that offline users, including the command line, lose listings they had before. Every catalogue file should keep its last good copy byte for byte, whether the server refuses, stalls, cuts the reply short or is unreachable. No partial file should be left behind. The catalogue should still be handed over, and the window should still report a network error for any listing that could not be refreshed.

Today the prefetch test treats two groups of files differently. The VTX releases, the common header and the targets image are expected to survive a failed fetch with their old content. The event VRX, monitor and radio listings are expected to be gone afterwards. The test covers only two failure kinds: every path answering 403, and no server at all on port 1. In both cases it checks that `pre_download` reaches 63 and that the status reaches `FILE_PARSE`. It also counts "Failed to download file." lines, expecting 6 for the refusals and none when there is no server.

Deleting the three listings is what hurts offline use. The window and the command line lose releases they already knew, only because the network was briefly unavailable. I suspect the deletion happens because those listings are written straight over their target, or removed when the request fails. The VTX files seem to go through a path that leaves the old copy alone. I still need to check how each one is saved. I want a single rule for all six files: download into a side file, replace the real file only when the transfer completes, and otherwise remove the side file.

Keeping old files creates a problem. The parse steps probably use "file missing" as their signal that the network failed, so the window would no longer report an error. I don't want to recreate that signal with a deleted file. Instead I will record a per-file failure mask, `prefetch_failed`, next to `pre_download`. When every fetch fails it should read 63. `parse_monitor_releases`, `parse_event_vrx_releases` and `parse_radio_releases` should still read a kept listing and fill their version map, but return 0 when their bit is set, the same as a missing file returned before. A fresh fetch returns 1 as before. The VTX listing keeps being read from its copy as it always has.

A refusal is not the only way a fetch fails, so the test should also cover a reply cut short and a server that stalls. The test server may need helpers for both. A truncated body is the dangerous case, because a saver that streams straight to the target would leave a shortened file that looks valid. That is why the side file and the rename matter. A stall must end through the one-second timeout given to the `download` constructor. It should run last, because each stalled request holds a server thread until teardown. Neither of these two cases should print the refusal line. The no-server case now builds its `download` from the same base URL logic as the others instead of a separate branch.

The prefetch test should seed each file with random bytes plus its own name, so that swapped or truncated content cannot pass. For every failure kind it should then assert exact equality with the old content, no ".part" file left, both masks at 63, and the expected refusal count. A second test should run the prefetch with all six paths either served fresh or refused. It should then check that each of the three parse steps fills its map from the listing and returns 1 only when the fetch succeeded.

The request helper in the fixture also gets a variant, `request_url`, that takes a full URL instead of a path. Other tests probably need to point the worker at a different host. The existing helper can simply delegate to it.